When a list with many columns is exported to RTF, the table does not fit the page well. The text is large, the margins are wide and the cell padding is generous, so words split mid-word and short values such as dates and personal numbers wrap onto two lines inside their cells. Sometimes the table runs past the page edge. Wide lists should keep their words and numbers whole across a landscape A4 page where possible. Captions should break before values do. The table should always stay within the page, even when there is not enough room.

The RTF writer lays its table out on A4 with 2 cm margins (kMargin 1134 twips, also hard-coded into the \margl/\margr/\margt/\margb control words). The default text size is 12 pt, and kCellGap is 108, which is also written as \trgaph108 in the row definition. Column widths come from Extent, which counts characters: the longest text without trailing blanks and the longest word. fitWidths multiplies these counts by pt*12 twips, about 0.6 em per letter, and adds 2*kCellGap+120 of padding. If the natural widths don't fit, each column shrinks toward its longest-word width. If even those floors are too wide (sumLeast >= textWidth), it returns the floors unchanged, and the table overflows the page.

There are several causes. The text, margins and gaps all take up room a wide list needs. Counting characters treats a digit the same as an "Ш", so widths are wrong in both directions. A long word in a caption can push a column out as much as a long value can. And once the floors overflow, nothing else gives way.

I'm going to make every part smaller: 1 cm margins (567), 9 pt text, and a cell gap of 40 twips, about 0.7 mm. I'll keep the literal \margl567… and \trgaph40 strings in step with the constants. I'll also replace character counts with rough advances in thousandths of an em. Digits get 500, narrow punctuation 260, dashes, brackets and quotes 340, wide lower-case letters like ш, ж, m and w, plus №, get 740, capitals 730, and the widest capitals 950. This doesn't have to be exact. It only has to be close enough that a date or a number gets a cell wide enough for one line in a serif font. Extent will track the caption's longest word apart from the values' longest word, through value() and caption() wrappers around one shared static measure, so the two call sites in the first pass change to match.

fitWidths then works in stages. A width converts ems to twips with a minimum of half an em, plus a smaller pad of 2*kCellGap+20. If the natural widths fit, use them. Otherwise try "whole" floors, where no word in either values or caption breaks. Next try "least" floors, where a caption's word may break down to two ems but value words stay whole. In both stages, the leftover room is shared out in proportion to how far each column falls short of its natural width. I considered just clamping to the least floors as before, but that is exactly what overflows. Scaling every column down by the same factor would break short dates too. What I'll do instead is binary-search one cap that the widest columns come down to, never below the half-em floor. Running text gives up room first, and numbers keep their lines.

Some edge cases to watch. The spread divisions rely on sumNatural exceeding the floor sum. That holds whenever we reach them, because the earlier check already returned if sumNatural <= textWidth. The search starts with low equal to the floor. If even all columns at the floor don't fit, the result is still the floor, so the table can overflow in extreme cases. That only happens with a very large number of columns. max_element needs a non-empty least vector. An empty column list makes sumNatural zero, which returns early, so that is covered. The final loop's casts to int are fine because widths stay in twips.

Tests should check the following. A narrow table keeps its natural widths. A table slightly too wide keeps every value and caption word whole. When caption words are what overflow, caption columns narrow while value columns keep their whole-word width. In an overflowing case, the widths sum to at most the text width, short date columns stay unchanged, and only the widest columns are capped. The output should contain the new margin and \trgaph values, and a digit should measure narrower than a wide capital.